Several sources, including the math-reading tests, are not laid out the way the project's configured formatter wants. Brace-less if/else bodies sit on one line, multi-statement functions are squeezed onto one line, and some wrapping is uneven. The code should match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The code works but was hand-formatted in several styles. In the writer, `if (...) x;` and `else y;` each sit on one line, and several `math_fields` overloads hold two or three statements on one line. The shape tables wrap their `shape(...)` and `kind_shape<...>(...)` calls after the `=` sign. In this test, the `SpaceKind::Custom` expectation is split over two lines even though it fits the column limit, which the `SpaceKind::QQuad` line just below it already uses. The formatter would rewrite all of these, so any real edit in these files picks up unrelated whitespace churn.

I am running the project's formatter, probably clang-format, rather than fixing lines by hand, so the result is exactly what the check expects. Here that means joining the Custom expectation onto one line. The change is whitespace only, with no renamed identifiers, altered tokens or changed messages. No new test is needed. The existing ReadMath cases should still pass unchanged, and a format check should report no differences afterwards.